The cable-output test records the cable with parecord in one channel. On PipeWire, that downmix of the stereo cable raises the level by 3 dB, so the recording can never match the offline rendering sample for sample. The test should record the cable's channels unchanged and compare a single channel. Another test already reads the left channel of a stereo recording by hand, and both tests should read it the same way.

Today the SoundServer cable test runs parecord with --channels=1 and reads the file with readRawFloats. PipeWire folds the stereo cable down to one channel and raises the level by 3 dB. The samples then differ from the offline rendering even when delivery is perfect. The JackUnderPipeWire test already avoids this: it records stereo and de-interleaves the left channel inline. Rather than copy that loop a second time, I will put it in the shared test helper header as readLeftChannel, next to readRawFloats, and use it from both tests.

The helper takes every even-indexed float, stereo[2*i], for size/2 frames, so a trailing odd sample is dropped. The cable test's recorder switches to --channels=2. The control recording of the microphone still uses plain readRawFloats. What the test must pin down is that the left channel matches the offline rendering exactly. A level-changed downmix must not be mistaken for lost samples.